When a tape recording has a click or crackle far louder than its normal signal level, the decoder's peak tracking leaps to that spike. The zero line moves far off with it, and the following pulses are misread until the tracking decays back. A single loud click should no longer derail decoding of the pulses that come after it.

Right now Schritt filters each sample and sets z.oben or z.unten to the filtered value whenever it exceeds the current peak. Otherwise the peak decays toward z.mitte by m_abfall, and z.mitte is the average of the two. So one huge click sets oben or unten to an extreme value. Because the decay is gradual, mitte stays skewed for many samples, and the sign of relativ is wrong for the next real pulses. Raising the decay speed would hurt normal tracking, so I limit only what the followers see. If the deviation from mitte exceeds a multiple (KnackAnteil) of z.typisch, the follower gets mitte ± typisch instead of the raw value. The sign is kept.

The clamp must not be active before typisch is meaningful. Otherwise startup with a near-zero level would clamp everything, so I require z.typisch > KleinsteHysterese. relativ and any later checks still use the unclamped y, so the pulse detection itself sees the real sample. KnackAnteil probably needs defining as a class constant. A test should feed regular pulses, inject a single spike many times the level, and check that the pulses right after it decode correctly.